The white-balance class is still called ColourSpaceConverter and lives under pipeline/. Colour and pixel headers sit under image/. Both are misleading now that the code is reorganising into core/, colour/, io/ and display/. The class should be named for what it does, in the colour area. Every header should include from its new home so the build still works.

This tone-mapping header includes "image/colour.h" and forward-declares ColourSpaceConverter. It uses that class only as the optional `balance` pointer in luminanceStatistics, which measures the image as that white balance would make it, without copying. The class is really a white balance built from a whitepoint's x and y, so the old name hides its purpose. Its header is moving from pipeline/ to colour/, and colour.h, image.h and vec4.h are moving to core/. I update the include to "core/colour.h" and change the forward declaration and parameter to WhiteBalance. The nullptr default stays, so callers that pass no balance are unaffected. A forward declaration is still enough here because only a pointer is used.

The same rename must reach every user: the implementation's signature, the session's cache_balance_ member, pixel inspection, and the test helpers that call convertImage. Probably a grep for the old name and the old include paths should come back empty. The tests need no new assertions. The existing white-balance and statistics tests should pass unchanged, which confirms the rename changes no numbers.